The rule for the Base 256 length field (one codeword, two codewords, or 0 for "to the end of the data") is written out separately in the encoder, the decoder and the test helpers. They share only a constant from the encoder's header. The rule should live in one shared place that all three use, so they cannot drift apart. The encoded output must not change.

Today EncodeBase256 picks the length field inline. When the run ends the data and a symbol fits exactly at cursor.count + 1 + n, it writes 0. When n is below kBase256LongLength, it writes n. Otherwise it writes 249 + n / kBase256LongLength and then n % kBase256LongLength. Each codeword goes through PutRandomised. The decoder and the test builder of Base 256 fields repeat the same arithmetic and include the encoder's header only for that constant. I want a small shared packing header that the X12 encoder can also use for its triplet words. It would hold the long-field threshold and a function that turns (n, toEnd) into the plain length codewords and their count.

The exact-fit test stays in the encoder, because it needs the symbol and the cursor. I compute it into a bool and pass that in. The encoder then loops over the returned codewords and randomises each at its own stream position, so the output stays byte-for-byte the same. The edge case to keep in view is runs of 1750 bytes or more, where the first codeword overflows. I keep the comment saying such a stream is rejected as too long. The decoder and tests switch to the shared constant. Tests should pin down the field just below and at the long threshold, the to-end 0, and a decode round trip for each.